Two things about loading a saved slot need fixing. First, a slot file is read whole whatever its size, although a real record is at most about 68 KB. A file longer than any record should be read no further than that, refused with the usual "セーブデータが壊れています" status, and left on disk untouched. A file exactly at the limit should still load. Second, if the engine is told to end by a signal while the load dialog is open with a slot chosen, it may load that slot on its way out. The choice should be withdrawn as Cancel does, the window should close, nothing should load, and no box should appear.

Today the load dialog probably reads a slot in full before decoding it, so an oversized file is read to its end and only then found to be damaged. A save record has a known upper size, so reading past it gains nothing. I want the read capped at the longest record, kMaxSaveFileBytes. Anything larger is then treated as damage, like any other bad record. Refusing it must not rewrite or truncate the file. The player's data stays as it was, so the test checks that the file size is unchanged after both outcomes.

The boundary needs exact cover. A file of exactly kMaxSaveFileBytes, made of a good record padded with filler, must still load: the status is not the damage message, and Phase moves to kPhaseLoadScenario. One byte more must give the damage status and leave Phase at kPhaseKelmo. I run both sizes in one loop so the off-by-one is pinned from each side.

For the signal, the dialog needs its own way to withdraw a pending choice. Clicking Load with LOAD_CHECK=1 sets form_.LoadRequested to 1 while the dialog is still open. If the engine then ends through CloseOnSignal, that request could survive and be acted on. I give TLoad_dlg an override of Withdraw that clears LoadRequested before calling TSlotDialog::Withdraw. The shared slot-dialog shutdown path then does the right thing, and the load loop needs no special case for a signal. In the same pass I connect the dialog's signals through platform::ConnectGuarded. A handler that throws is then shown in the error box instead of escaping Qt's event loop.

The signal test opens the form, picks slot one, clicks Load and checks that LoadRequested is 1, then calls CloseOnSignal. It should then find that the window did not reopen (openAfterDrive_ is false) and that LoadRequested is 0. Phase should still be kPhaseKelmo, and flags 9 and 4 should still hold their live values, so nothing was loaded. The form should be hidden, and no box should have been shown, because nobody is left to answer one.